The "Mute" interface image draws a red cross diagonally through the whole speaker, corner to corner. It ends up covering the speaker itself. What we want instead is a complete, unmarked speaker with a small red cross standing beside it on the right. A clear transparent gap should separate the two, and the image's corners should stay transparent, so the button's face shows around both shapes. The test for the drawn image needs to describe and check this new look.

Today's test takes the image from PaintMuteImage and checks for red pixels at (1, 0), at (w − 1, 0) and at (h, h − 1), so the cross runs from the top corners down to the bottom row. It also checks three alpha values: the middle of the right edge and the top-left corner are transparent, and at (3, 6) it expects an opaque speaker box. All of this describes a cross drawn over the speaker. The new design moves the cross off to the right, so the painter changes and these assertions have to change with it.

For the red cross, I'll check two pixels on row 4: one at x = 9 and one at the right edge, x = w − 1. That pins the cross's span from column 9 to the edge. Beyond that, the stronger claim is that nothing red touches the speaker. So I'll loop over every row and assert that columns 0 through 8 hold no red pixel, and that column 8 is fully transparent on every row, which makes it the gap. Using full loops rather than a few sample points means a stray diagonal stroke would be caught.

The right-edge midpoint and the (0, 0) corner stay transparent as before. The speaker-box probe moves to (2, 6). I expect the painter's geometry to put the box there, but I still need to check that against PaintMuteImage. The part of the test that goes through the frame list, which looks the image up by name and expects it stored as drawn, stays unchanged. The header comment also needs to describe the new picture.